The logic-device (CPLD/GAL) operations decide the run's failure message inconsistently. Some failures are recorded twice: once through the context and once in the returned status. Some carry a hard-coded message that hides the real cause. For example, pressing STOP during a read is reported as a generic read error. The code buffer and its marks are also written while the interface may be reading them.

What I want is one rule. A failure the run itself owns (programmer gone, STOP, the programmer's error info, a secured chip) names the result. Any other failure logs its line and leaves the wording to the worker. Buffer writes must also not race the display.

Right now these routines build their failing Status in several different ways. `unavailable` logs the red line, calls `c.fail(txt::Unavailable)`, and then builds a second `Status::failure` with the same text. `failure` returns the text it just logged. `stopped` calls `c.fail(txt::UserStopped)` as a side effect, but `read` then returns its own `missing` status, which carries `ltxt::CpldReadAllError`. So a STOP during a read produces a status that says the read failed and hides the stop. The secured case calls `c.fail(ltxt::Secured)` and then `failure(c, ltxt::Secured)`, so the result is set twice. `guardedBegin` clears `c.rep.lastFailure` and reads it back afterwards to guess a message. The worker and the shared routines now pass `Status` around, and `c.fail` returns one, so this file is the one still behaving the old way.

The rule I'll apply: a failure with text belongs to the run, and a failure with empty text has already logged its line, so the worker supplies the run's wording. `unavailable` becomes a red line followed by `return c.fail(txt::Unavailable)`. `failure` keeps its red line but returns `Status::failure("")`. `stopped` only logs; each caller returns `c.fail(txt::UserStopped)` itself, so the stop is named in exactly one place. In `read`, I separate the stop check from the missing-row check. STOP then gives UserStopped, and a row that does not arrive gives the empty `missing` status. The secured chip becomes a red line plus a single `c.fail(ltxt::Secured)`. I'll add a comment above `unavailable` so the rule is written down in the file.

`confirmWrites` now returns a `Status` that already carries its text, so `confirmed` just forwards it. Wrapping it again around `c.message` would be redundant and could go stale. `link::guardedBegin` now reports success as a plain truth value, and the link logs the detail. `guardedBegin` therefore returns an empty failure, and the `lastFailure` bookkeeping goes away. I could have kept passing text up from `rep`, but then two places would compete to word the run, which is the problem I'm trying to remove.

The second problem is the buffers. The other routines now say the buffers are leased to the worker and that marks are written under `OperationContext::lockBuffers`. Here, `highlight` ORs a bit into `codeMarks`, and `read` copies the fuse map into `code` and zeroes the marks. I'll take the lock inside `highlight`, and in `read` I'll scope it tightly around the copy and the fill, so the lock is not held across device I/O. Setting `c.result.codeRead` and logging the done line can stay outside the lock. I need to check that nobody calls `highlight` while already holding the lock, in case the lock is not re-entrant. That holds for the callers in this file, but the lock type still needs a look.

For edge cases: `highlight` still ignores fuses past the end of the marks. If `readRow` fails after a stop check passes, the result is Unavailable or an empty status, never UserStopped. A secured read leaves `code` and the marks untouched, because it returns before the locked block. The worker has to treat an empty failure text as "word it yourself", probably naming the step. I should confirm it does that for every step here, read included, so the old CpldReadAllError-style wording does not disappear from the result.

Tests should cover these cases. STOP during blank check, read or verify gives a UserStopped result. A missing row in read gives an empty-text failure, and the worker's message appears. An all-zero read gives a single Secured red line and a Secured result, with the buffer unchanged. An unavailable programmer gives Unavailable once. A failed guarded begin or confirmation passes through the link's or confirmWrites' outcome. If the harness allows it, a concurrent reader of the marks should see no torn update during highlight or the final copy.